The IIR filter's public header exposes more than the driver and host need. It publishes the filter record layout, both channel records, the hand-over atomics and the single-record loader, all of which exist only so that the tests can reach them. Any includer can therefore touch internal state and bypass the hand-over. The header should offer only the operations callers actually use: init, load both filters, step and clear history. The tests should still be able to reach the internals, and the documented behaviour must not change.

Today the header declares the iirFilter struct, with its coefficient pointers, history rings and positions. It also exports iirLeft, iirRight, inFilterSetup and inFilterProcess[2], and declares iir_init_filter(), whose comment says it is not synchronised because iir_init_filters() wraps it in the hand-over. That is why it is dangerous to expose: anyone who includes the header can load a record without waiting for a running step. The only reason these declarations are there is the tests, and the header says so itself.

The project is collecting test-only internals into a separate testing header, which already holds the fft tables and the vocoder channel state and which the driver and host never include. I plan to move the IIR declarations there: the struct, the two records, the two flags and iir_init_filter(). That fits the existing arrangement better than making the symbols static, which would cut off the tests, or wrapping them in a namespace, which would still leave them visible to every includer. Once the struct and the atomics leave this header, it no longer needs the atomic include. I will add a note to the header comment saying the records, the flags and iir_init_filter() are internal and that the testing header declares them. The public functions and their documented behaviour stay as they are.

Other work follows from this. The testing header needs an IIR section, which probably also needs the atomic include. The IIR source should include the testing header so the compiler checks the definitions against the declarations. The IIR tests must switch to including it too. I should also check that nothing in the driver or host still refers to the records or the flags. No behaviour changes, so the existing tests of the hand-over and of steps should pass unchanged, and compiling the driver without the testing header confirms the separation.